When the conversion window is closed mid-run (via Exit or a logout), each mbox file written so far is flushed to disk. If a flush fails, nobody is told. Anyone who started the program from a terminal should at least see which file may not have reached the disk, and why.

Right now, the Interrupted handler in CmdConvert2MBOX_Click walks progress.mboxFiles() and calls FlushToDisk on each one. It throws away the returned text, which is empty on success and otherwise says why the flush failed. FlushToDisk is now marked [[nodiscard]], so that silent drop now also draws a compiler warning. The window is already going away at this point and the exception is rethrown, so a dialog is out of the question. The only listener left is a terminal the program may have been started from. I'll send one qWarning line per failed file, built from ShownName of the path, a colon, and ShownName of the reason. That matches the "path: reason" form the outcome listing uses.

Each file is still flushed and the rethrow stays where it is. One file failing must not stop the others from being flushed, so the loop has to keep going after a failure. A test should make one flush fail and check that the warning names that file, and that the remaining files are still flushed.